In the ECG review window's events list, event times are only shown as "mm:ss" and cannot be edited. Users need to type a new time for an event in that same format and have it reach the study. Any text that is not a valid time must be rejected.

The time text helpers in TTimeText only format. eventTime gives "%02d:%02d" for the list, and nothing reads a typed time back into seconds. To let the events list editor accept time edits, I am adding a parser next to the formatter so that the two formats stay in one place. It returns std::optional<double>, so an invalid entry is a plain "none" rather than a sentinel such as -1 or a bool-plus-out-parameter. That means pulling in <optional>.

The accepted format is deliberately narrow. It takes one or more minute digits, up to four, then a colon and exactly two second digits from 00 to 59. Surrounding blanks are allowed because typed cells often carry them. Anything else is rejected, including a bare number, "1:5", "0:60", hours or a sign. Tests should pin down each bound: "0:00", "9999:59", a five-digit minute count, "00:60", padded text, and that parsing eventTime's output round-trips for whole seconds. The list editor still needs checking so that a rejected time restores the old text.